When the desktop session ends, the program gets SIGTERM. When the terminal that started it is closed, it gets SIGHUP. Today the GUI program is probably killed outright in both cases instead of shutting down cleanly. What should happen instead: while the splash is up, the run simply ends. Once the main window is running, a stop signal should close the window the same way File, Exit does. In both cases the process should exit normally with status 128 plus the signal number, so that scripts and session managers can tell why it stopped.

The program's main goes through these steps: build the app data, show the splash, construct frmMain, call Form_Load, show the window, then enter app.exec(). I don't believe any handler is installed for SIGTERM or SIGHUP. If that's right, the default action kills the process, nothing gets a chance to close, and the exit is abnormal. The command-line download already treats SIGINT, SIGTERM and SIGHUP the same way, ending with a status of its own. The GUI should follow the same convention, using the shared stopStatus and stopSignal helpers.

I will create a StopSignalWatcher before the splash. To start with, its stopped signal goes to a lambda that exits the event loop with stopStatus(signal). That covers the splash. I will check stopSignal() before building the main window, and again after Form_Load. Those two checks cover signals that arrive outside any event loop: a long Form_Load has no loop to deliver them to. Once the main window exists, I disconnect the first connection and route stopped to frmMain::endForSignal. That way a signal closes the window exactly as File, Exit does, rather than skipping the window's own closing logic. I could call QCoreApplication::exit in every phase, but that would bypass the window's close path. endForSignal still needs a look to confirm it sets the exit code to 128 plus the signal.

Race edge cases matter here. A signal that arrives before the handler is installed still kills the process, so the test must not send it too early. I also need to rule out a signal landing between the splash check and the reconnect.

This file's test runs the real program under a temporary XDG_CONFIG_HOME and XDG_DATA_HOME. It polls /proc/<pid>/status and reads SigCgt to see whether the signal is caught, and only then sends it. In one case it sends SIGTERM as early as possible, which likely lands during start-up or the splash. In the other it sends SIGHUP after the Velkor.conf port choice has been stored, which shows the main window exists. For each case it asserts a normal exit with code 128 + signal. Waits are capped at 3000 polls of 20 ms, and waitForFinished gets 60000 ms. The test needs <signal.h> and <QProcess>, and VELKOR_PATH has to be defined by the build.